The import benchmark reports only wall-clock times and their import-to-plain-inserts ratio. On a machine that is busy with other work those figures swing from run to run, so a slowdown in the import path is hard to tell apart from noise. The import reader is also being changed to feed the file to the parser in pieces, so a steadier comparison is wanted. The benchmark should also report how much processor time the import and the plain inserts each took, along with their ratio, so results stay comparable across runs on a loaded machine.

Today ImportBench times ImportFiles and PlainBench times InsertPlain through the benchmark framework using real time. main then prints the import time and passes the ratio of the two real_time entries to PrintRatio. Wall time includes every moment the process waits while other jobs hold the CPU, so the ratio moves with machine load. The embedded MySQL server works in the calling thread, so the processor time charged to that thread covers both our code and the server's work. That makes it a fair and much steadier measure of effort.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Inside each timed loop I read it just before and just after the measured call, before PauseTiming, so the setup and checks do not count. I store the results in two globals that start at -1. I chose this over switching the benchmarks to the framework's CPU-time mode because the existing real_time numbers and their ratio should keep being reported. Both benchmarks run a single iteration, so each global simply holds the last run's value.

A benchmark may never run, and then its global stays at -1. The ratio must only be computed when both values are positive, and -1 is passed to PrintRatio otherwise, matching how a missing ratio is probably signalled already. The millisecond line prints whatever is stored, so a benchmark that never ran would show a negative number. That is acceptable for a diagnostic. There is nothing to unit-test here. The check is to run the benchmark and confirm that the processor-time line and the import_1000_notes_cpu ratio appear with plausible values, and that the ratio varies less between runs than the wall-clock one.